After a kill in the middle of replacing a source file with its converted version, recovery decides which file stands under which name only by the two file sizes in the journal. When both files have the same size, it cannot tell them apart. It could then keep or discard the wrong file. The journal should record enough to identify each file reliably. Journals written by older versions must still be read.

Today JournaledReplacement holds the three names plus sourceSize and convertedSize, taken before any rename. At launch, those sizes are the only clue to which file stands under source, converted or backup. Sizes that match are an ordinary case, and they make the answer ambiguous. I want to record each file's identity as well: device, inode, birth time if there is one, and modification time, using the FileIdentity type. Comparing these tells the original apart from the converted file even when their sizes are equal.

I am adding two optional fields rather than required ones, because an identity can be absent. That happens when there was no original, when the journal comes from an older version, or when the entry's folder is not the one the identities were taken in. In that last case, such as a copied folder or a remounted drive, the inodes mean nothing. The serializer has to write these fields only when they are present, and store the numbers as text because JSON loses precision above 2^53. The reader has to map a missing or malformed field to nullopt. The recovery logic that uses these fields, and the check of the folder's identity, still need a look. Tests should cover a round trip with and without birth time, loading an old journal with no identities, and telling apart two files of equal size.